When an operation is handed to a new Solver, anything it kept from the previous Solver (bonds, lists of faces already handled) must be dropped first. Today each operation remembers to do this by hand, and some do it differently or not at all. That risks writes to freed bonds and skipped blend chains. The reset should happen the same way for every operation.

Right now BlendRadiusOp::AddToSolver resets its own state inline. It nulls m_radiusBond and clears m_handledFaces, then calls SolverEvaluate::AddToSolver. SolverEditPatternSpacing nulls m_spacingBond in the same ad hoc way, and OffsetFacesOp resets nothing itself. Each subclass has to remember the rule, and nothing enforces it. I want one shared entry guard, constructed at the top of each AddToSolver, that probably calls a virtual hook. Each class then overrides that hook to forget its own pointers.

BlendRadiusOp's override has to call SolverEvaluate::DropSolverPointers first, then null the radius bond and clear the handled faces, so base-class state is dropped too. It is declared protected in the header. OffsetFacesOp and the pattern spacing edit get the same guard. I still need to check how the guard and hook are defined, and whether any other AddToSolver override needs it. A test should add a blend op to one Solver and destroy that Solver. After adding the op to a second Solver, it should check that GetRadiusBond is not the old bond and that every chain is handed over again, with GetHandledFaces starting empty.